The JSON report prints times with binary floating-point noise. The log records whole microseconds, but a start, end, lifetime or span can come out as 2.1405279999999998 instead of 2.140528. That is ugly and makes scripts that compare or diff reports fragile. Every time field in the document should show the microsecond value the log holds.

Separately, the per-node rows now track main threads placed on a node apart from the threads a process starts. The JSON node entries should carry that count too, so the document keeps matching the text report.

The JSON writer passes doubles straight to nlohmann::json. That covers opt_time for ends, span_seconds from L.span, each thread's start, each process's start, and the lifetime computed as p.end - p.start. The build code turns microsecond integers from the log into seconds, so values like 2140528e-6 are not exactly representable. The serializer's shortest round-trip output then shows 2.1405279999999998. Subtracting two such values adds more noise.

Changing the seconds unit would be a schema break. Printing with a fixed number of decimals is not something the json library controls per value. So I round each time to the nearest microsecond with std::round(t * 1e6) / 1e6, in one small helper. The nearest double to a six-decimal value prints back as that short decimal. I apply the helper inside opt_time, so ends get it and null stays null for negative times. I also apply it to span_seconds, to both start fields, and to the lifetime difference, rounding after subtracting. The top comment says a breaking change needs a new version. Rounding only cleans the values, and adding a field is additive, so version 1 should still hold. The schema file probably needs main_threads added to the node entry, and that needs a look.

The node row gains main_threads alongside processes and threads, because the build now counts main-thread placement apart from threads. I emit it in each node object. For tests, I build a log with records at 1000003 and 2140528 microseconds and check that the dumped process start is "1.000003" exactly. I also check that end and lifetime dump cleanly, with no digits past the sixth decimal.